A dictionary file set has no place to keep the references an article makes to other entries. Readers and writers need an optional per-article reference store that sits alongside the existing files under the same base path. They also need its layout documented in the shared header, so that both sides agree on it.

The layout header is shared by the reader in dictionary.cpp and the writer in fileset_writer.cpp. Its comment says a dictionary is four files sharing one base path: .bdx, .wrd, .dat and an optional .chr escape table. There is nowhere to put article references. I'll add a fifth, optional file, BASE.ref, and point to a "References" section that describes its format. Keeping it optional means existing four-file dictionaries stay valid, and the reader has to handle the file being absent, the same as it handles .chr. I prefer a separate file over packing references into .dat, because .dat's framing (each article is a text followed by its NUL) stays as it is.

The reader and writer both still need work. The writer has to emit .ref, and the reader has to open it when it exists and tolerate it when it doesn't. The "References" section itself also needs writing. Tests should write a set with references and read them back, and should confirm that a set without .ref still loads.